Building the induction-factor tables in EndPointCoefficients is slow. Every pair of control point and vortex point goes through InductionFactors one at a time, and nearly all of them take the general asymptotic form, with its long chain of square roots, logarithms and exponentials. The tables should be built faster. Every factor must stay bit-for-bit what it is today, because stored designs and analyses depend on those values. The geometry state the routine leaves behind must not change either.

Today EndPointCoefficients runs a double loop over m and i up to N. For each pair it calls InductionFactors(x[m], x[i], pitch[i], nblade, &ratio) and writes the axial factor to factors[i][m] and the tangential factor to column tangentialColumn + m. The cost is in the general-form pairs. Each one is a serial chain of dependent operations that cannot overlap with the next pair. The induction code now has FormOfPair, which reports which form a pair takes and sets *ratio as InductionFactors does. It also has GeneralFormFactors, which evaluates many general-form pairs at once and promises each the same value it gets alone. So in the loop I ask FormOfPair first. For General pairs I record the ratio it left, a pointer to pitch[i], and the (m, i) slot. The special forms (axis, coincident, blade-normal, flat helix) are rare, and they keep the one-at-a-time InductionFactors call. I give that call a throwaway ratio so it cannot disturb the ratio carried from pair to pair. After the loop, one GeneralFormFactors call fills a buffer, and I scatter its entries back into their slots.

The buffers are sized kMaxUnknowns squared, which covers every pair. A zero count must be a harmless call. I leave the BETAI restore after the loop as it is. I still need to check that ratio's value after the loop, and anything else InductionFactors used to leave in geom, matches the old sequence. A test should compare the whole factor table against the plain per-pair InductionFactors results for exact equality. It should mix general pairs with axis and coincident ones and use pair counts that are not multiples of the batch lanes.